The parameter save/restore code logs everything at roughly one importance. Errors, "skipping restore" notices, a line for every parameter restored, and step-by-step trace messages all land in the same stream. Anyone chasing a failed save has to dig through per-parameter chatter. Logging should have verbosity levels. Errors and the few notices that explain why a restore was skipped should show at the lowest level. Per-parameter detail should show only at a middle level, and trace should show only when fully verbose. The wording of the messages should stay as it is.

Right now SaveToFile, RestoreFromFile and TransferLibParamTo log through four flat macros: ORNIC_LOG_TRACE, ORNIC_LOG_ERR, ORNIC_LOG_INFO, and an oddly cased ORNIC_LOG_Info. None of them carries a verbosity level. A save or restore of a large parameter set therefore floods the log. Every non-persistent or read-only parameter gets a trace line when it is skipped, every written parameter gets a "Save parameter" trace, and every restored parameter gets an info line through DescribeParam. The messages that matter are the ones that explain why an operation failed or was skipped, and they carry the same weight as all that noise.

The fix is to give each call a level. I map errors to ORNIC_LOG1_ERR and trace to ORNIC_LOG3_TRACE. The two info spellings fall into different places, which was probably the intent of the odd casing. The uppercase ORNIC_LOG_INFO calls are the "Skipping parameter restore" notices for a missing ini file or a camera mismatch, and they go to ORNIC_LOG1_INFO so they stay visible at the lowest verbosity. The mixed-case ORNIC_LOG_Info is the per-parameter "Parameter restored" line, which is the bulk chatter, so it goes to ORNIC_LOG2_INFO. That gives three tiers: failures and skip reasons at 1, per-parameter info at 2, trace at 3.

I could instead keep the old macros and filter on severity alone. That cannot separate the two kinds of info message, though, because both are the same severity and only their volume differs. Encoding the level in the macro name keeps the decision at the call site, where the author knows how chatty the message is. I leave the tag strings, the port argument and the streamed message text alone, so anyone grepping existing logs still finds the same words. Where a call wraps onto a continuation line, as in TransferLibParamTo, the wrapped argument needs one extra column of indent because the macro name is one character longer.

The same conversion has to happen wherever these macros are used. That includes ReadFromCamera and ReadNonCamera, InitParameters, InitGeneralParameters, CreateParamFromRoot, and the ColorTransformationEnable read and write handlers. I keep the same rule everywhere: uppercase INFO goes to level 1 and the mixed-case Info goes to level 2. The leveled macros and the runtime verbosity setting that gates them must exist in the logging header. I still need to check how that threshold is configured and whether the old unleveled macros should be retired. If they are retired, every remaining use across the project has to be converted first or the build breaks.

A few edge cases need attention. SaveToFile can log an error before the save lock is taken, when the port is negative or the file name is empty, and those paths must still log at level 1. RestoreFromFile passes an empty string to IniFile when file is null. That behaviour is untouched, but its skip notice must remain a level 1 info, not slip to level 2. The final "All parameters saved" trace is still conditional on !libOnly, and that condition stays as it is.

A test should set the verbosity to 1 and run a save to an invalid path and a restore against a missing ini file. It should check that the error and skip messages appear and that no per-parameter or trace lines do. At level 2 a successful restore should emit one "Parameter restored" line per parameter not flagged FlagNoSave and still no trace. At level 3 the skip and save traces should appear. It should also confirm that the message text matches what was logged before, so existing log parsing keeps working.